The picture rules header pulls in Qt just to store the extension list, the size limits and the dialog filter. That keeps the Qt-free port framing, which is built for fuzzing, from taking its limits from it. The rules should be plain C++ so every part, Qt or not, shares one source. The batch picture limit should also live with the other picture limits.

Today kPictureExtensions is an array of QStringView, the byte limits are qint64, and pictureDialogFilter() is an inline Qt function in the header. I am making the header plain C++. The extensions become std::u16string_view, because the u"" literals already fit it and QStringView can wrap it at no cost. The limits become std::int64_t. The filter moves out of the header into PictureFiles as a declared and defined function. The header then pulls in vision/RequestLimits.h so the batch limit can be defined there from kMaxMatchPictureBytes, and BatchRun uses that name. Rewriting the framing's limits in a second place would break the one-place rule, so I am not doing that.

Every loop over kPictureExtensions has to change. That covers hasPictureExtension's comparison and this test's loop, which now wraps each extension in QStringView(...).toString() before uppercasing. The test should still pin that the dialog's first filter matches exactly the names hasPictureExtension accepts, in both cases. It should also check that extensionless names like "jpg" and names like Thumbs.db are refused.